In the Velourette filter window, choosing an output option other than Same Layer and then pressing OK can quietly do nothing. When no automation module of the host is running to make the new layer or document, the window closes and the picture stays as it was, and the user gets no hint why. Pressing OK in that situation should warn the user and keep the window open, so they can switch to Same Layer or run the filter from the automation console. A related problem is in the photo strip. Picking a photo that cannot be opened should leave the window on the photo being edited.

Today OnOk just sends the "ok" close reports and hands off to CGenericFilterMob::OnOk. A non-zero value of the output option, which has code "pdOu", means the result goes to a new layer or document. That output is made by an automation module of the host, working from what the run records. When no such module is running, OK closes the window and nothing is applied to the picture. The check belongs before SendCloseReports, because the window is not closing in that case. It applies only when HasOutputOptions() is true, CommonValue of the option is non-zero, and the host reports that it cannot make new outputs. I'm assuming the host exposes this as MakesNewOutputs(), and that needs checking across the host implementations. The check shows a warning through vl::ui::MessageBox with the product name as the title, then returns false so the dialog stays up. Switching the option back to Same Layer silently would hide what happened, so I'll explain and let the user choose instead.

The strip handler calls host_->SelectImage(selected), then reloads the images and recomputes values, whatever the result. I'm relying on SelectImage returning whether the photo opened, which is worth confirming across the hosts. If it fails, the handler returns early, so the window stays on the current image and does not reload a photo that was never loaded.

Tests should cover several cases. A host that can't make outputs, with the option set to new layer: OK returns false and no close reports are sent. The same host with Same Layer: OK proceeds as before. A host that can make outputs: OK proceeds as before. In the strip, a failing SelectImage leaves GetCurrentImageIndex unchanged and does not reload.